For load tests, the simulator sends heartbeats only at the fixed heartbeat period. That caps the request rate at one heartbeat per period for each terminal, so it cannot show how fast the master can answer. A mode is wanted, enabled with `--closed-loop`, where each terminal heartbeats again as soon as its previous heartbeat is confirmed.

Today, when a confirmation arrives, OnFrame hands it to OnConfirmation. For a heartbeat, that counts it, resets m_iHeartbeatMisses and returns. The next heartbeat waits until m_tNextHeartbeat comes due, and the fleet only runs OnTimer when its wake timer fires. With the new closedLoop config flag set, I make OnConfirmation pull m_tNextHeartbeat back to nowMs. I also call OnTimer directly from OnFrame right after a confirmation, so the next heartbeat goes into the same output batch. Moving the due time alone would still cost a wake-timer round trip through asio, and that adds latency that is not the master's. The first heartbeat is left alone, so it still comes within the first --heartbeat period, as the help text says.

Edge cases. The direct OnTimer call runs after every confirmation, not just heartbeat ones. After a login confirmation, OnTimer should send only what is already due, but that needs a check. Timeouts and misses still work through the normal timer path. A test should pin down that with closedLoop on, a heartbeat confirmation produces exactly one new heartbeat in the same `out` vector. With it off, the same confirmation should produce nothing.